When a file that already exists is read or rewritten, the kept directory listings should stay as they are and no directory should be read again. Today only reading is checked, so rewriting could quietly trigger extra directory listings or disturb case-insensitive lookups without anyone noticing.

The case-insensitive lookup test, NewFilesAreFoundInAnyCaseWhileListingsAreKept, loops over writer variants by `name`. It writes /p/new.txt and then finds it as /P/NEW.TXT. The comment after that claims that reading or replacing an existing file leaves the entries alone, but the test only reads /P/OLD.TXT. It never rewrites a file, and it never checks whether a directory gets listed again. A rewrite that drops the cached listing or re-reads the directory would go unnoticed.

I want to record `fs.Calls(TFsCall::List)` before the read. Then I rewrite /p/new.txt, check that /P/NEW.TXT is still found in any case, and assert that the list count has not moved. Counting calls pins the real claim, that nothing is listed again, more directly than only checking that lookups still work. The "fresh" variant skips the rewrite. It probably stands for writing a file that is new, so rewriting an existing one doesn't fit it. It still takes part in the existence and call-count checks.